On the MIDI Interface panel, and on the tuning and recognition panels built the same way, the alternating background bands do not run down the whole panel. The row labels interfere with how the section paints its backdrop, so the banding looks broken. The bands should run unbroken from top to bottom behind every row, with labels, lists, knobs and buttons still laid out exactly as they are now. Both the guitar and bass variants should look right, since the bass edition leaves out the tuning row.

In the MIDIRoutingComponent constructor, each row label is created with addLabel and handed straight to own(), so the section keeps it among its owned children and the component holds only a raw juce::Label pointer. The lists and the button are different: they are kept in std::unique_ptr members. My reading is that the section's band painting treats its owned children as the content it covers, so labels registered there cut the bands short. The fix is to keep the labels out of that set, not to change how bands are drawn.

The simplest way is to hold the labels the same way as the other controls. outputLabel, controlLabel, channelLabel and learnLabel become std::unique_ptr<juce::Label> members that take the result of addLabel directly, without calling own(). I prefer this to adding a special case in SectionComponent's painting, which every section shares. In resized, the rows array holds raw juce::Component pointers, so each label needs .get(), just like the lists already use. The labels are still added and visible, and only their ownership moves. The header comment should say why they are kept apart, so no one puts own() back later.

TuningComponent, with its preset label and per-string label array, and RecognitionComponent2 follow the same pattern and need the same treatment. In RecognitionComponent2, tuningLabel is created only when not bassEdition, so it can stay null and any use has to allow for that. Since this is a visual fix, the real check is screenshots: a tuning page and the device panels for both guitar and bass, confirming the bands run the full height and the rows line up as before.